Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped at inconsistent widths. The code should be brought back into line with the formatter so that future diffs show only real changes.

In FindSyncFilesFolder, the prompt built for each paired device is one long string concatenation. The concatenation starts on a continuation line under `question =`, and the wrap points don't match what the formatter would choose. The same drift shows up elsewhere. Some include lists have "platform/terminal_text.h", "records/path_names.h" and the "support/" headers out of order. Function signatures such as Export and ByteReader::Count are split even though they fit within the column limit. The HTML row builder and the partner-file writers in the tests are also wrapped unevenly.

The fix is to run the formatter rather than hand-edit, so the result is reproducible and stays stable. Behaviour must not change. The prompt text stays "Export file to"/"Import file from" followed by " this device : ", the name, and the "(i + 1 of count found)" suffix. The caption stays "Select Device". The main risk is breaking a string literal, which the formatter does not do. The existing prompt and partner-file tests should pass unchanged, and that is enough to confirm the output is identical.